Reading a damaged HD Photo (JPEG XR, .wdp/.hdp) file can take down the whole program. jxrlib keeps its assertions and crashes in its entropy decoder on corrupted data, and today the HD Photo reader runs in-process. DICOM files already read in a separate decoder process, so GDCM crashes become ordinary read failures. HD Photo should be handled the same way. A crash inside jxrlib should end only that read, with a reason that names HD Photo. The next file should read normally, and no decoder process should be left behind.

Right now kHdPhotoReader is built from kSingle<HdPhoto, iftHDP>, so the module's reader runs inside our own process. When jxrlib asserts or crashes on damaged entropy-coded data, the process goes down with it. DICOM already avoids this: kDicomReader is kIsolated<kDicomFormat>, built from a TIsolatedFormat that carries the module id, the file type and the name "DICOM". Its reads go through ReadIsolated and ReadSizeIsolated, and the name is probably what shows up in the failure reason. I want the same for HD Photo, with a kHdPhotoFormat whose name is "HD Photo".

I can't reuse kIsolated as it stands. It builds a full multi-image TImageReader for DICOM, and HD Photo was a single-image reader. So I'll add a kIsolatedSingle template next to it. It fills in only the type, the read and the read-size entries, mirroring what kSingle provides, and routes both through the isolated calls. Giving HD Photo sequence support it never had would change its behaviour. Whether ReadIsolated and the decoder process itself already accept the HdPhoto module id still needs a look; the decoder side probably has to dispatch on it. I'll also update the header comment to name jxrlib next to GDCM, and put a short note on kHdPhotoFormat saying why it is isolated.

The decoder test file should get an HdPhotoDecoder test. It loads a couple of mutated .wdp files known to crash jxrlib, forcing iftHDP. For each one it expects Aborting and a FailureReason containing "HD Photo". After that it reads a good jxrlib sample and checks the width, to show the process recovers. Finally it calls ExpectNoChildLeft, so no decoder process stays running after a crash.